The dictionary tests are hard to read and maintain. clang-format wraps the rows of the data-driven tables (section parsing and the master/store block) across two lines, so it is hard to compare inputs with expected values at a glance. Two loader tests also overlap: one checks that a stored dictionary name loads without a question, and the other checks that cancelling the question changes nothing, but it seeds a made-up stored path that never loads. I want the tables kept one row per line and the two loader cases covered in a single realistic scenario, with the same behaviour pinned down.

The section-parsing data function builds its rows with QTest::newRow and long QByteArray literals. clang-format breaks most of them after the row name, so the input bytes, status, field, master flag, length and description no longer line up from row to row. The master/store block table has the same problem. These are tables, and they read best as tables. Changing the column limit for the whole project would be the wrong fix. Wrapping both data functions in clang-format off/on comments keeps the rest of the file formatted as usual while letting the short rows sit on one line each.

Inside the unformatted region, some rows are still too long to fit sensibly, such as "later definition wins", "commas and colons in description", "END stops reading", "Windows-1252 description" and "lines before the failure stay". I leave them as they are. Once formatting is off, clang-format will not touch them again, so there is no churn. The comment before the "[" row without "]" stays where it is. None of the data values change. Only layout changes, so every row should still produce the same status, dLen, master and description checks.

The loader tests are the real content change. rsetupLoadsStoredFileWithoutAsking writes a good dictionary, runs the loader with run(false), and checks that dLen(10) is 30, that no file was requested, and that no message appeared. rsetupCancelChangesNothing saves "/kept/name.dct" under QORPOS/KESTRANE/DICTIONARY, sets dLen(10) to 5, queues a cancelled file answer, and checks that run(true) fails and leaves both the length and the stored name alone. That path points at nothing. The test only works because the question comes before any load, and it repeats the Loader setup.

I want to merge them into one test, rsetupStoredNameAndCancel, with a comment explaining both halves. After the first run succeeds with the good file, the stored name is a real one. I then set dLen(10) to 5, queue std::nullopt, and expect run(true) to return false. The checks are that dLen(10) is still 5, that the first file request was offered the good path as its default name, that the stored setting still equals that path, and that no message was raised across either run. This is a stronger test. It shows that a cancel after a successful load does not wipe the loaded dictionary and does not overwrite a valid stored name, which is the situation a user actually meets.

One subtlety: fileRequests().at(0) works because the first run asked nothing, so the only request comes from the second run. The messages check moves to the end so it covers both runs. The setting must be read through SettingsStore with the same three keys the old test used. The Loader's TestSettingsScope should probably isolate this, but that still needs a look.

The other test files are getting a similar tidy-up, with shared helpers for settings, dialogs and child lookups. This file still calls SettingsStore::GetSetting directly. That is fine here, because the key triple is specific to the dictionary and no shared helper is needed for a single read. Nothing outside this test file has to change for this part. I only need to make sure the removed test name is not referenced anywhere else.